On Linux the app notices Claude and the per-account copies starting only by polling for new processes on a timer. That costs wakeups when nothing is happening and can notice a start late. The workspace should know exactly which applications to watch (Claude itself and every non-default account's copy) so their starts are caught promptly and the timed look can rest.

Right now ClaudeController never tells the workspace which applications it cares about. The workspace's Linux side is gaining a watchForLaunches call, backed by an exec watch, that takes a list of application paths. With those paths it can stop the timed process scan while at rest. So the controller has to supply the list: claudeURL_ when it is known, plus AppCloner::copyPath for every profile that is not the default, under store_->appsURL(). I am putting this in one private helper, watchLaunches, that rebuilds the whole list each time. Recomputing is simpler than adding and removing single paths, and it cannot drift.

The list changes in a few places, and each one needs a call. The constructor needs one at startup. The deferred profile-change handler needs one after refresh and syncCopies. setClaudeURL needs one, but only when the URL really changes, since it returns early otherwise. prepareCopy's completion needs one when prepared.ok(), because a freshly made copy's executable exists only from then on. A failed preparation changes nothing. A test should check that the paths passed to the workspace include Claude and each non-default copy, leave out the default profile, and get updated after a URL change and after a successful copy.